Two symbol tests, the one for closed kind-three shapes and dashed lines and the one for the bearing marker, each repeat the same eight or so lines. Those lines point the draw table at a line recorder, reset and set the clip, and create and select a 1000 × 1000 MFD viewport. Each test then undoes this by hand at its end. If an assertion ends a test early, the viewport leaks, the old draw table is never restored and the clip is left changed. Later tests then run against the wrong state. The setup should live in one place and be undone however the test exits.

Right now each of the two tests does the same setup. It builds a local DrawTable whose globalLine is recordLine and saves CurrentDrawTable before pointing it at the recorder. It calls ResetViewClip, sets the clip window to 0..999 in both axes, and creates a viewport with mfdCreateViewport(1000, 1000, 500, 500, 1000, 1000, 0, 0, nullptr, 0), which it then selects. At the very end it frees the viewport, restores the saved draw table and resets the clip again. The copies are identical, and the cleanup only runs if control reaches the last line. A fatal assertion or an early return would skip it and leave CurrentDrawTable pointing at a destroyed local. The two copies can also drift apart.

I'll put this in a small scope-guard struct. The constructor does the setup in the current order and keeps the recorder, the saved table and the viewport as members. The destructor frees the viewport, restores CurrentDrawTable and calls ResetViewClip. Each test then declares one instance at the top. I prefer this to moving the setup into SymbolTest's SetUp/TearDown, because the other tests in the fixture, the horizon ones for example, don't all want a recorder installed. A per-test object keeps the scope explicit. The struct has to own the recorder itself, not refer to a local, since CurrentDrawTable points into it for its whole lifetime.

The teardown order needs care. The viewport is freed before the draw table is restored and the clip reset, matching the order the tests use today. Member order matters too. The recorder and the saved previous pointer are declared before viewport, so they are initialised first. The constructor body then installs the recorder before it creates the viewport, just as the inline code did. The bearing test also saves and restores HudWindow by hand. That stays as it is, but it runs before the guard's destructor, which is fine because the two don't interact. I'll keep the struct non-copyable in practice by only ever using it as a named local.

Other test files have the same duplication, for example the window-description tests that set KBT, reset the base directory, load windesc.win, and then unset and reset. Those probably get a shared helper as well, but each file is independent.

Nothing should change in what is asserted. The expected line lists stay the same, for example the dashed-line segments "0,0 3,0" through "24,0 27,0". If the tests still pass with identical expectations, that will show the viewport and clip are set up as before. The gain is that the restore now runs on any exit path.